The test suites use an engine-specific file helper header, with its own flat namespace, to make scratch folders, write and read files, list folders and build pattern text. Some of these tests have nothing to do with the engine, and the helpers' naming does not match the rest of the test support. I want every suite to use one general test-file helper under the project's test namespace, with clearer names. Test behaviour must not change: the same bytes are written and read, the same folders are created and cleaned up, and the same checks pass.

This cipher-mode test file gets most of its file handling from the engine-flavoured helpers in `m2test`. The `Streams` fixture holds an `m2test::ScratchDir`. Its `run` writes the input with `m2test::writeBytes`, opens it with `fopen`, runs the operation, and reads the output back with `m2test::readBytes`. `opensslCbc` writes the padded plain text the same way, runs `openssl enc` through `m2test::commandOutput`, and reads the reference cipher text back. Nearly every test builds its plain text with `m2test::patternText`. `StreamErrorsFail` also writes the plain file twice to set up the read-error and `/dev/full` cases.

Nothing is broken here. What needs fixing is where these helpers live and what they are called. The secure-delete, older-file and path/cipher-utility tests need the same temp-folder and file helpers, so they belong in one general header under `m2::test`. There they become `TempDir`, `writeFile`, `readFile`, `listFolder` and `patternText`, and every suite moves over together. The only thing I have to do in this file is switch the include and rename the calls. I rename the calls directly. I don't leave aliases or forwarding wrappers in `m2test`, because that would keep two names for one thing.

`commandOutput` stays in `m2test`. It comes from `support/CommandOutput.h`, which is not moving, and the same goes for `support/Hex.h`. So `opensslCbc` ends up mixing the two namespaces, and that is expected. I need to take care not to rename that call along with the others.

The type returned by `dir / name` needs checking. In the other suites, comparisons against a `std::string` now need an explicit `.string()`, and `dir.path()` also gets `.string()` before concatenation. So the new directory type probably yields a `std::filesystem::path` rather than a string. In this file, `Streams::path` returns `std::string` straight from `dir / name`, and `run` calls `.c_str()` on `dir / "in"` and `dir / "out"` for `fopen`. On POSIX a path converts implicitly to its native string, and its `c_str()` gives a `const char*`, so both uses should still compile unchanged. I'll confirm that against the new header rather than assume it. Where a comparison would be ambiguous, as in the secure-delete checks, I add `.string()`. In the cipher-utils test, joining names like "/a.txt" as paths would replace the folder, so it has to build the folder prefix as text.

`patternText` has to keep producing exactly the same bytes. The older-file fixtures decrypt to `patternText(f.size)` and the damaged-trailer cases to `patternText(20)`, so any drift would break those suites. In this file it also drives the size sweeps across the chunk boundaries at 10000 and 20000. `writeFile` and `readFile` must stay binary-exact, including empty contents, since size 0 is in several sweeps. They must also handle large inputs like the 65537 and 40000 byte cases. `TempDir` must still clean up after itself the way the old scratch folder did.

The test for this is the existing suite itself. Every `CbcAes` parameterisation, `CbcBlowfish` and `EcbMode` should keep passing, and so should the openssl comparison, the chunk-boundary chain checks and the stream-error cases. Nothing in these test bodies changes apart from the helper names, so any change in results would point to a difference in the new helpers and not in the ciphers.